A value in the options file that is not cleanly a number, such as "5x", "abc", a blank after the '$', or "1.5" where a whole number belongs, is read silently as whatever the lenient parsing makes of it. The run goes on with a setting the user never meant, and nothing says so. The run should say which line and which value looked wrong, and what the run actually took it for. Existing files must still be read exactly as before so that their results do not shift. Only the warning is new.

Today `readOptionsFile` walks the file one character at a time. At each '$' it takes the rest of the line with `getline`, drops a trailing '\r' when the file has not ended, and hands the text to `storeValue` by its 1-based position. The fields are filled through `readInteger`, `readDouble` and `readFlag`, and `readFlag` is just `readInteger(text) == 1`. Whatever those helpers make of malformed text is stored with no remark. The reader never checks whether the whole value was consumed, so a typo quietly becomes a different setting.

I don't want to tighten the parse itself or reject the file. That would change what existing option files produce. So the stored value stays as it is, and I add a separate check afterwards. It runs `strtoll` (base 10) for integer fields and `strtod` for the two real-valued ones, positions 4 (threshold) and 15 (cut-off factor). The text counts as whole only if something was read and the rest is spaces, tabs or '\r'. Leading blanks already pass, because both functions skip them. An empty value fails the check, and so does "1.5" in an integer slot, because `strtoll` stops at the dot. `strtod` also accepts forms such as "inf" or hex floats, so those pass for the real fields. I only check positions up to 16, the values that map to known fields.

To say what the run took a value for, I read the field back after storing it. Flags print as 1 or 0, integers through `to_string`, and the two doubles through `std::to_chars`, which gives the shortest exact form; that needs `<charconv>`. This position-to-field mapping has to match the one in `storeValue`, so I need to check them against each other. For the line number, I start at 1 and count every '\n' that `get` passes. `getline` eats the value's own newline, so I add one after each value. That keeps the count right when free text comes before the '$' on the same line. At end of file with no final newline, the extra increment does no harm.

Tests should cover these cases:
- "5x" at value 2 warns with the correct line number and value index, and reports the stored method code.
- A value followed by blanks or a CRLF ending gives no warning.
- A blank value warns.
- A non-numeric threshold reports the double it was read as.
- Values past 16 never warn.
- The return value, `valuesRead >= valuesRequired`, is unchanged.